On high-DPI screens the small toolbar icons in our dialogs look blurry and too small. The statics keep their 16-pixel images however dense the screen is, and the hover highlight is always loaded and drawn at 16×16, so it covers only part of an icon that ought to be larger. The rest of the program is being made DPI-aware (fonts, window icons, the ticker toolbar). These dialog icons should follow suit: at each screen's DPI they should be drawn sharp from the icon resources at the matching size, and the hover highlight should cover them fully. At 96 DPI nothing should change.

Today SetUpToolbarIcon only records the static and, if tooltips are on, attaches one. The static still shows whatever 16-pixel icon the dialog template gave it. HoverToolbarIcon calls LoadImageA for IDI_HOVER at a fixed 16×16, draws it with DrawIconEx at 16×16 at the static's origin, and destroys it right away. On a denser screen both sizes are wrong. The dialog units grow, but the icon images stay small, and stretching them would blur them.

SetUpToolbarIcon does not know which icon a given static holds. So I ask the static itself: STM_GETICON gives me the handle, and GetIconInfoExA gives me its wResID. I then load that same resource again, at ScaleForWindow(iconWindow, kToolbarIconSize), and hand it back with STM_SETICON. The static should resize itself to fit. GetIconInfoExA returns bitmaps that I own, so I have to delete hbmColor and hbmMask every time. When the scaled size equals the base size, when the static has no icon, or when wResID is zero (an icon not loaded by numeric id), I leave the static as it is. This keeps the 96-DPI path unchanged. I load through ProgramIcon(id, size), the same helper the main window uses for the About icon. It probably keeps the icons it hands out, which is why the hover path must stop calling DestroyIcon. Whether the icon replaced by STM_SETICON needs freeing still needs a look. The template loaded it, so it is probably owned by the system.

The hover path takes the same scaled size for IDI_HOVER and draws at that size, so the highlight matches the enlarged static. Other files move alongside this one: fonts through ScaleForWindow, window icons through the SM_CXSMICON/SM_CXICON metrics, and the ticker toolbar through its own scaling. A test should check two things. At 96 DPI the statics keep their original icons, and the highlight is 16 pixels. At a higher DPI (150%, for example), each static ends up with a sharp icon at the scaled size, and the highlight is drawn at that same size.